Each error factory in the format layer, such as the Chunker's invalidParameters, builds its description string by hand-concatenating the type name, case name and labelled arguments. The formatting differs slightly from one factory to the next and is easy to get wrong. Descriptions should come out in one consistent format everywhere, while keeping the readable Swift-like shape they have today.

Right now Chunker::Error::invalidParameters builds its message by concatenating "Chunker.Error.invalidParameters(minSize: ", std::to_string of each value, the separators and a closing paren. The same pattern of hand-written prefixes, colons and commas is repeated in IndexFile, PackFile, TreeObject, RepositoryConfig, RepositoryLayout and the repository/replicator errors. TreeObject even carries its own local quoted() helper. I'd rather have one small builder in core/ErrorDescription that takes the type prefix and case name, with add(label, value) for labelled or unlabelled arguments and quoted() for string arguments. The alternative would be per-file helpers like TreeObject's, which just moves the duplication around.

For the Chunker I chain add() for minSize, avgSize, maxSize and normalization and keep the stored fields unchanged. I need to confirm the builder converts to std::string so the Error constructor still accepts it. A test should pin the exact rendered text for invalidParameters with known values, and also cover unlabelled and quoted arguments elsewhere, so the output stays byte-identical to the old strings.